The core command dispatcher handles setter, download and file commands, but it cannot serve operating commands. These reach the control unit, lift module, operating devices, pressure and compression. Operating commands need to be dispatched like the other groups. Ovens without pressure or compression hardware must still work.

Today CoreHandlerParts bundles only the control loop, lift, program runner and update control as references. CoreCommandHandlers builds its setter, download and file groups from that bundle and registers each with addGroup. A group for operating commands needs access to the control unit, lift module, operating devices, pressure and compression. None of these are in the bundle, so I extend the struct rather than inventing a separate way to pass them in, and the new group fits the existing constructor and addGroup pattern. The control unit, lift module and devices are always present, so they become references. Pressure and compression exist only on some ovens, so they become nullable pointers, with a comment saying so.

Every place that builds a CoreHandlerParts has to fill in the new members, and that still needs a look. The operating handlers must check the pressure and compression pointers before use and probably reject the related commands when they are null. Tests should cover an oven without either component and confirm that operating commands are routed once the group is registered.